When a source file is written again but keeps its modification time and size, the next backup run treats the archived version as a different content. It then keeps that version as an older file even though nothing shows the content changed. Such a file should still be copied again, but the archive should not record a superseded version for it. Separately, a version copied within its own two-second slot should always stay provisional until a run that begins after the slot copies the file again. This should not depend on how precise the source's change time is.

Today `DiffersBeyondTimeStamp` takes the scanned file and returns true for three reasons. The first is that the version's kept modification time differs from the source's. The second is that an unzipped copy's size differs from the source size in kilobytes. The third is that the source's change time is after the version file's and not explained by a mode change. `WriteBackup` takes `known` as "same and not different beyond the time stamp" and `held` as "known and not unsettled". So a source whose change time alone moved forward comes out as not known. Whatever the rest of the function does with `known` then treats the archived copy as holding another content. That probably means keeping it as an older file.

That is too strong. A newer change time says only that the source was rewritten or touched since the last run saw it. It does not say the content is different. Modification time and size are the two facts the version file keeps that can really tell contents apart. So I want two separate questions. The first is whether the archive holds this content as far as its times tell, which decides `known`. The second is whether the source was rewritten since, which only stops the version from being held and forces a fresh copy. I am splitting the change-time test into its own function, `RewrittenSince`. It keeps the existing exception: a change time that moved together with a new mode belongs to the mode, and the version takes that mode. Both functions take the identity pointer directly and return false when it is null, so a source without identity behaves as before. `held` becomes known, not unsettled, and not rewritten since.

The `unsettled` test currently applies only when the version has no kept-since time or when the source's change time is unknown or holds whole seconds. The idea was that a sub-second change time would catch a write later in the slot. But that now runs through `RewrittenSince`, and it only decides whether to copy again. It no longer decides whether the earlier copy is trustworthy within its slot. I would rather not lean on change-time precision for that at all. So any version whose valid-thru lies no later than its time stamp, with the stamp before the run time, counts as unsettled. The next run after the slot copies the file once more, and the purge drops the older copy where both hold one content. This costs an extra copy on file systems with fine change times, but the rule becomes simpler and uniform.

I could instead have left the change-time test inside `DiffersBeyondTimeStamp` and excluded it only at the `known` site. But the function's comment and its name are about what the time stamp fails to say about content, and a change time says nothing about content. Two functions keep each meaning clear.

Other callers of `DiffersBeyondTimeStamp` need a look, since its parameter changes from the scanned file to the identity. Any caller that relied on it to cover rewrites must now also ask `RewrittenSince`. I also need to check the later uses of `known` and `held` in `WriteBackup`, so that a rewritten but known file is copied without being treated as replacing a different content. Once that test goes, `GetKeptSince` is no longer used here, and the `changeTimeTells` computation goes away.

Tests should pin down several cases. A source rewritten with an unchanged modification time and size gets copied again, but no older version is recorded. A change in modification time or plain size still yields an older file. A mode-only change keeps the version held and takes the new mode. A version copied within its slot is recopied by a run that starts after the slot, even when the source's change time has sub-second precision. A source with no identity is held as before.